When a received mail is opened, the read window does not say when it was sent, and the attachment list gives only file names, with no size. Users expect both, as every mail reader shows them: the send time next to the sender, and a readable size beside each attached file (for example "report.pdf  (1.4KB)"). The time should appear only when reading, not when composing. Adding the size must not change which attachment names the window reports. Today those names are taken straight from the list text.

Today MailWindow::showRead fills the attachment list by collecting the names from model.attachments and passing them to listFiles with asNames set. listFiles makes one QListWidgetItem per path, with a file icon and the name (or just the file name in compose mode) as its text. Nothing in the window shows model.created. The from_ field takes up columns 1 and 2 of the first grid row on its own, so there is no place for a time.

For the time, I put from_ and a new time_ label together in a horizontal layout, with from_ taking the stretch, and place that layout where from_ used to be. applyMode already switches the read-only state of the fields by mode, so it is also where I show time_ in read mode and hide it in compose mode. showRead sets its text from FormatTime(model.created). A clear edge case is calling showRead on a window that was composing before. The text is set each time, and the visibility follows applyMode, which runs at the end.

For sizes, I give listFiles an optional vector of int64_t sizes, with an empty default, so compose callers stay as they are. A size is appended only when the index is within the vector, as "  (FormatSize)". The catch is MailWindow::attachments(). In read mode it returns files_->item(i)->text(), and changing the text would break any caller that uses those names. So I store the raw path in Qt::UserRole on every item and have attachments() read it from there instead. That is better than parsing the suffix back out of the text, since a file name could itself end in something that looks like a size. The tooltip keeps the full path. The size goes in as a uint64_t cast of a.total. I would probably want to check how FormatSize treats an unknown or negative total.

The header needs the new member, a timeText() accessor for tests, and the default argument on the declaration. The test should add an attachment of 1536 bytes to the first inbox mail and open it. It then checks that the time label equals FormatTime of the fixture's creation time and is visible in read mode, that the list item reads "report.pdf  (1.4KB)", and that attachments() still returns plain "report.pdf". The existing check that no widget text contains Han characters should also cover the new label.